The window icon is now handed over only after the window has first drawn, so the window is no longer held back from drawing. The icon test still reads the icon straight away and may find none. It should wait for the icon to arrive, with a bounded timeout, and then check its sizes and its image as before.

The test `the_window_wears_the_programs_icon` reads `window->windowIcon().availableSizes()` at once. It then checks for 16, 24, 32, 48, 64 and 128 pixel squares and compares against ":/icons/torvane-32.png". `styleWindow` used to set the icon from a zero-delay single-shot timer. It now installs a filter that waits for the first Paint event, then queues `setWindowIcon`. So the icon can still be null when the test reads it, and that depends on whether the window has been painted and the event loop has run.

In the test I include QTest and use `QTest::qWaitFor` with a predicate that the icon is non-null, bounded at 5000 ms. qWaitFor spins the event loop, so the paint and then the queued call can run. I wrap it in EXPECT_TRUE so a missing icon reports a clear failure ahead of the size mismatches that still follow. The fixture probably shows the window already, so a paint should come; that still needs a look. The existing size and image assertions stay unchanged.